The protocol and frame-building code, and the tests with them, still rely on bare numbers for facts about the logger's memory and clock record. Examples are where the identification sits and how long it is, how many clock bytes carry the time, and which fixed bytes the PC puts into a clock record it sends. They also compute the 16-bit address the logger itself uses for a data block by hand. All of these facts should be stated once, with names, in the memory-layout header. Then the protocol, the frames and the tests read the same source, and a wrong number cannot drift between them.

The layout header already names most of the memory image: the header and block sizes, the serial number and device code, calibration, the input table, block and descriptor address helpers, and the clock record's offsets and run states. Some facts are still missing. There is no name for the identification area itself. The frame code probably still asks for an 8-byte read at address 0. Nothing says that bytes 1 to 6 of the clock record are the time from hundredths up to month, or that byte 7 is reserved and written as 0 by the PC. The control and last bytes the PC writes are not named either. I am rewriting the protocol and frame code to return a LinkStatus and to build frames from mem constants, so these gaps have to be filled first.

Block addresses need care. BlockAddress returns a std::size_t into our image, but the logger addresses its own memory with 16 bits, and the header records kLoggerMemorySize as 65536. The logger's view of block k is therefore BlockAddress(k) reduced modulo 65536. I want that as a constexpr LoggerBlockAddress returning std::uint16_t, so callers never truncate silently at the call site. Whether the largest block actually crosses 65535 depends on kImageSize, and I still need to check that. Either way, the wrap should be explicit. The frame builder's memory helper now takes a std::size_t and masks both address bytes, which agrees with this, because only the low 16 bits go on the wire. The new byte constants are std::uint8_t, so they drop straight into a frame buffer. This file also needs <cstdint>.

Tests should pin down several things. LoggerBlockAddress should equal BlockAddress modulo 65536 for the first and last block. kIdentification plus kIdentificationSize should not run into kSerialNumber's region in a way that contradicts the layout. kClockTimeSize plus one should be kClockReserved, and kClockReserved plus one should be kRunState. Finally, the identification read frame should encode address 0 and a count of 8.